The account journal window gives users no way to reconcile the account they are viewing against a bank statement. They can add, edit, print, import and export entries, but checking the book against the bank's statement means leaving the window or doing it by hand. They want to start bank reconciliation (银行对账) for the current account straight from the journal window, both from the toolbar and from the grid's right-click menu. That way reconciliation sits beside the other daily journal tasks and always works on the account already open.

TFm_Balance builds its toolbar in buildToolBar from a fixed list of tool buttons: add, delete, edit, search, types, custom, set, print, day book, receipt, import, export and exit. It builds a context menu in buildUi with actions such as printing a receipt. Neither place offers a way to reconcile the account. The reconciliation logic is being added elsewhere: a month view that pairs book items with bank statement lines, plus a command-line "reconcile" path. The journal window still needs an entry point that hands over its own state.

I will add a "银行对账" tool button and place it after import and before export in the button list, next to the other data-exchange commands. I will also add an N_PopReconcile action to the context menu. Both call TFm_Reconcile::run(this, m_login, m_accountId), the same way import calls TFm_Import::run(this, m_login). The reconcile form is scoped to an account, so I pass m_accountId instead of making the user pick one again. I will not add the button to m_editWidgets. That list holds the controls that modify the journal, and reconciliation should probably stay available even when editing is restricted. Whether matching writes MatchID values, and so needs a permission check inside the form itself, is something I still need to look at.

I need to look at how TFm_Reconcile::run behaves when m_accountId is not a valid account, for example if no account is selected. It should refuse cleanly rather than open an empty form. The reconciliation itself is tested through the CLI test, which checks that matched statements agree and that an unexplained entry makes the balances differ. For this window, a test could check that BtnReconcile and N_PopReconcile exist and open the form for the current account.